The placement and model test files are not formatted the way the project's formatter would lay them out. Trailing comments are set off by three spaces instead of two, some calls run past the column limit, and the parameter tables and initializer lists are hand-aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

Right now the placement tests, including ShipsMayNotTouch, TheEdgeIsWaterButNotRoom, the PlacementPreviewTest instantiation and ComputerFleetRetriesRefusedAttempts, are laid out by hand. Comments after a statement sit three or more spaces after it, presumably so they line up in a column. The INSTANTIATE_TEST_SUITE_P calls open the Values list on the macro's line and then indent the cases by four spaces. The step table in ShipsMayNotTouch has one entry per line, with a comment beside three of them. None of this is what the formatter produces, so every run of the tool rewrites these files.

There is no behaviour to fix. The aim is for the files to be a fixed point of the formatter. The simplest and most honest way to get there is to run the formatter over them and accept what it emits, rather than tweak lines by hand to look roughly right. Judging by the other test files, where the long QStringLiteral in the instructions checks still sits on one line and runs past the limit, the limit is around 120 columns. I should let the tool decide this and not assume a number.

I could protect the hand-aligned tables with formatter-off markers so they keep their one-entry-per-line shape. That would keep the ShipsMayNotTouch steps readable, since the formatter packs brace initializers and will put {0, 0, CruiserNext} and {1, 0, Refused} on one line. But it leaves exceptions scattered through the tests that each reader has to notice, and every new table would raise the same question. I'd rather take the uniform output and keep the markers out.

The edge case worth a careful look is where each trailing comment ends up. After packing, "below the Submarine" sits at the end of a line holding two steps. It still follows {1, 0, Refused}, the entry it describes. In the preview cases, "past the right edge", "the pointer is off the board" and "every ship placed" each still follow their own PreviewCase. I'll read each moved comment against its entry to confirm none now seems to describe a neighbour. If one does, the fix is to reword the comment, not to fight the layout.

The same pass probably has to cover the sibling test files as well: the window-driver placement tests, the game model tests with the fleet table and ship names, and the fleet-on-board tests. They share the same drift, and formatting only one file would leave the tree still dirty. I should only touch whitespace, line breaks and comment spacing. No expected value, coordinate, index list or string literal may change. The wrapped QStringLiteral lines especially must keep their text exactly, including the embedded newlines.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before. Every parameterised case must keep its values and its generated name, because CaseNames derives names from the EdgeClick and RotateInput entries. Then a second run of the formatter over these files must leave them unchanged, which is the property the task actually asks for.